Undoing an update goes wrong when a file or folder name on a Linux installation contains something that means a thing in a script line: a double quote, quotes around a blank, an option marker such as <RECURSIVE>, a variable marker such as <dir>, or runs of blanks. The same happens when the old lines of a version file contain quotes or a variable marker. Undo should put every replaced, deleted and added file back exactly as it was, and give a version file its old lines back untouched. Otherwise a failed or cancelled update leaves the installation altered.

Each undo entry is kept as script text, a command with its parameters, and the replay sends it through the script's line reader like any other line. A name is probably just wrapped in quotes when it is journaled. So a quote inside the name ends the argument early, a blank between quotes splits one path into two, and <RECURSIVE> or <dir> gets read as an option or a variable and is expanded. A MODVER entry that carries the old version lines breaks the same way: a line such as `<exefile> " " 2024` would come back with the variable expanded and its quotes lost.

The fix belongs where the entries are written and read. I could give the journal a separate format that skips the line reader. But the replay already goes through the dispatcher with COPY, DELETE and MODVER, and that path is worth keeping. So each journaled name has to be written so that the line reader passes it through unchanged, and the command then reads back exactly what was written. Plain paths should still look like ordinary quoted script arguments, so a journal with ordinary names stays readable. The journal's own tests can pin that encoding and the way it comes back through the line reader.

In the script-undo tests I want to test the whole round trip on real files. The test should replace a file, delete a folder holding a file, and add a file into a new folder, each using one awkward name. It runs the undo and checks that the tree under app/ is identical to a snapshot taken before: every path, with folders marked and file contents compared. It also checks that the undo folder ends up empty. A parameterized suite covers the names: an embedded quote, quotes around a blank, <RECURSIVE>, <dir>, and double and trailing blanks before the extension. The <dir> case is pointed, because the bench's own script lines use <dir> as a real variable. The snapshot helper needs std::map, so <map> has to be included.

For MODVER, the old version file has CRLF line endings, a quoted word on its first line, and on its second line <exefile> with a quoted blank. The exefile variable is set, so any wrong expansion shows up. The test first asserts that the forward step wrote "05.11" and the date, then that the undo restores the original bytes exactly.